The employee list in the report ignores NO_COLOR. Even when the user asks for no colour, the "AKTIF" / "NON-AKTIF" status column still carries the green or red escape codes. The whole report should honour NO_COLOR. The status text must be unchanged, and coloured output must look exactly as it does today.

Today the status cell is built as a string: the colour constant is turned into a std::string and "AKTIF" or "NON-AKTIF" is appended to it. Only then does it reach the stream, followed by RESET. That bakes the escape into plain text, so whatever decides at stream time whether colour is wanted never sees it. Now that main switches colours off from NO_COLOR, this cell would leak escapes. It may also no longer compile, depending on what the colour constants have become.

The heat-stress verdict now streams its colour, then its text, then RESET. I'll do the same here: one conditional picks BOLD_GREEN or BOLD_RED, and a second picks the label. Both branches of the colour conditional must be the same type. Coloured output should stay byte-identical. The console report test should pin that down, and with NO_COLOR set the output should match the same expected files with the escapes stripped. Other places that glue a colour into a std::string probably need the same treatment and still need a look.